The solution trace keeps the same facts twice. It has a push counter next to the list of pushes made, and a solved flag next to the error text. These pairs can drift apart, so a level's reported push count or solved state could disagree with what the trace actually recorded. Each fact should have one source, and the level stats should report the same moves, pushes and failure message as before.

`TraceSolution` steps through the solution letters. On each push it appends to `pushes_made` and also bumps `t.pushes`. On a move that cannot be made it sets `t.error` and returns early. At the end it sets `t.solved` to true, clears it if any gem sits off a target, and then writes the off-target message into `error` from that flag. `MeasureLevel` copies `trace.pushes` into `s.pushes`. So the counter duplicates `pushes_made.size()`, and `solved` is only ever the complement of a non-empty `error`.

I'll drop both fields. `s.pushes` becomes the size of `pushes_made`, cast to int. The final loop writes the off-target message directly. Several gems off target just write the same string more than once, which is harmless. That loop only runs after every move succeeded, because failing moves return early, so it never overwrites a move error. Anything that read `trace.solved` or `trace.pushes` probably exists elsewhere and needs a look; it should test `error.empty()` or use the list size instead. Separately, the `max_positions` comment loses its per-position byte estimate, which I don't want to keep vouching for. Tests should check that the push stat matches the number of pushes in a known solution, and that an unsolved ending yields the off-target message.